The movie player runs only the simplest frame and button actions: play, stop, next and previous frame, and goto by number or label. Every other action is skipped and counted, so movies that use variables, arithmetic, string work, tellTarget or clip properties do not play as authored. Placed sprites also lose their instance names, so scripts cannot address them. I want a movie's full action lists kept and run by a real script machine whenever a movie needs one, with instance names preserved. Unsupported actions should still be reported to authors, and movies with only simple actions should keep playing as they do today.

Today the reader's ReadActions walks an action list byte by byte. It reads each code, reads a length-prefixed payload for codes at or above 0x80, and turns six codes into Action values. Everything else goes into m_.SkippedActions and is dropped. The kDoAction case feeds one frame's body into this, and buttons use it too: once for the version 1 release list, and once per condition record in version 2. The script itself is thrown away, and ReadPlace reads the instance name under flag 0x20 and discards it. So no later stage could run a script even if there were a machine for it.

The header now has a Program type in actions, a Scripts vector on Frame and ButtonAction, a Name on PlaceTag, and a Scripted flag on Movie. What remains is for the reader to fill them in. I don't want to keep two parsers of the action format, one hand-rolled here and one in the script machine. So ReadActions hands the stream's remainder to actions::ReadProgram, passing m_.SkippedActions so that program reader does the counting. The comment on SkippedActions already says it now means codes the machine cannot run. After that, I derive the simple Actions from the program's decoded ops: kNextFrame, kPrevFrame, kPlay, kStop, kGotoFrame with op.A as the frame, and kGoToLabel with the label taken from p.Strings[op.A]. Deriving them this way keeps the playhead's fast path working for movies that never need the machine. It also means both views come from a single parse and cannot disagree. Ops outside those six now simply fall through, because the program reader has already accounted for them. The function returns both parts in a small ActionList struct, and the separate body-to-frame overload is no longer needed.

When any program reports NeedsMachine, the movie is marked Scripted so the player knows to use actions::Scene. In the DoAction case I append the simple actions to the frame and push the shared program onto frame.Scripts. I set HasActions to true unconditionally. Before, it depended on the simple list being non-empty, but a frame holding only, say, a SetVariable still has actions that must run. Buttons get the same pair: the actions moved in, plus a Scripts holding the one program.

There are some edge cases. The old loop stopped on a zero code or a failed read, and the program reader probably needs to do the same; I should check that it bounds itself to the remainder it is given. For version 2 button records, I now call ReadActions before checking in.Ok(). That is harmless, because the record only gets pushed when the outer stream is still sound. But skipped-action counts from a truncated record may now be recorded, and that is acceptable. Because Strings is indexed by op.A, ReadProgram has to guarantee that index is valid for label ops.

Keeping the instance name is a one-line change in ReadPlace. On the test side, the builder needs an ActionWriter so tests can emit real programs, and its old ActionBytes should emit through that writer. Place needs a name parameter that sets flag 0x20 and writes the NUL-terminated string before the clip depth, matching the order the reader expects.

Tests should pin down the following. Simple goto, play and stop movies still behave as before, and through the rewritten ActionBytes they also cover the round trip of the six simple kinds. Computed values come out right: string versus numeric addition, division by zero, modulo, constant pools, registers, and multibyte extraction. Named sprites can be reached by path and tellTarget. Unsupported codes still show up in SkippedActions and in the scene's reports.